The editor's dropdown lists misbehave for people who double-click controls. A list can open right over the box that opened it. The rest of the double-click then either picks whatever row sits under the pointer or, if the press lands outside the box, dismisses the list immediately. Passing the pointer over rows also rewrites the help strip. When the list is dismissed with Escape or a click outside, that hover text and its longer hold stay behind, even though nothing was chosen. The wanted behaviour is that the opening double-click neither chooses nor dismisses, and that dismissing leaves the help strip exactly as it was.

Right now `DropdownPanel` chooses a row in `listBoxItemClicked` whenever the list reports a click. Its `mouseDown` calls `onDismiss` for any press on the panel itself outside `boxRect`. Neither check asks when the press happened. The second half of a double-click on a combo or target box therefore arrives at a freshly opened panel. It either selects the row that happens to be under the pointer or closes the panel straight away. The list also uses `setMouseMoveSelectsRows (true)`, so the highlight jumps to whatever row the pointer rests on the moment the list appears.

My fix is to remember the last press of any mouse source at the moment the panel is constructed. I take both its time and its screen position, using the events' own clock rather than `Time::getCurrentTime`, so the comparison never mixes two clocks. A press whose `mouseDownTime` falls within the double-click timeout of that opening press is treated as part of the opening click. It neither chooses a row nor dismisses the panel.

The ListBox has already highlighted the row by the time `listBoxItemClicked` runs. To put the highlight back, I listen to the list's mouse events and record the selected row at press time in `mouseDown`, for events whose component is not the panel. Hover selection moves to a separate hover selector seeded with the opening press position. That way the highlight stays on the current value until the pointer really moves. A time-only gate is simpler than tracking positions and covers both the release and a quick second press.

Dismissal in the editor should also restore the help strip. I want a small `dismissHandler` in the editor. It snapshots `messenger.save()` when the panel opens, and on dismissal closes the panel with -1 and calls `messenger.restore`. That puts back both the text and the hold deadline. Choosing a row still goes through the normal path, so choosing the current target again still shows its message. While I am there, `detachPanel` should hand keyboard focus back to the canvas rather than leave it on the box. A box focused without a visible mark would take arrow keys as value changes.

This file holds the editor dropdown tests, and it needs updating. The row-by-id lookup becomes a public `rowOf` on the panel, and the local `rowOfId` helper goes. The tests that synthesize clicks with `Time::getCurrentTime()` would now fall inside the opening-click window and be ignored. `DismissingChangesNothing` and `PanelClosedFromItsOwnRowClick` must build their events at `getOpeningPressTime()` plus one second, which is clearly a deliberate later click. The panel's own tests need the same treatment. They should also check that a press just inside the interval keeps the list open and one just past it dismisses.

I also add a new test, `DismissingPutsTheStripBackAsItWas`, covering all three kinds of panel: combo, grouped and preset. For each, it shows a message, saves the messenger state and advances the rig clock. It then opens the panel, selects row 2 as a hover would, and advances the clock again. Finally it presses Escape, dispatches pending messages, and expects the strip text and `getHoldUntilMs` to match the saved state. That pins down both that no hover text survives and that the hold is not extended.